Search criteria on number fields are shown through the field's picture, but the result does not look like the number the user sees in the field. Thousands are not grouped. Pictures with parentheses or a trailing minus are not honoured for negatives. Long values probably lose digits. Criteria should read the way the picture writes a number: grouped by a comma, or by the sign the picture names; rounded half away from zero; exact up to 17 digits. Zero must stay visible in a criterion even when the picture says blank-when-zero.

Today a criterion on a number field is displayed by applying the picture's decimal count and decimal sign. The existing cases show this: "@n-12`2" gives "-3,50" and "@n10.3" with an empty value gives "0.000". Nothing groups the whole digits, and the sign is always a leading minus. I expect the formatting goes through a double, so a 17-digit value like 12345678901234567 cannot come back intact. Rounding 0.005 to two places through binary arithmetic is also unreliable.

So I'm writing a picture-driven writer in the picture namespace that works on the decimal digits of the value string, not on a double. It rounds half away from zero by carrying through the digit string, so 999.5 under "@n4" becomes "1,000". The width does not truncate it. It groups the integer part using the picture's explicit grouping sign, with underscore meaning a space. When there is none, it uses a comma, or a period if the decimal sign is the backtick comma. A leading 0 fill ("@n010") means no grouping at all. Negatives follow the picture: parentheses for "(" or ")", a trailing minus for a trailing "-", otherwise a leading minus. Zero never gets a sign.

The writer returns an empty string for zero under a blank flag, because that is what a form field shows. A criterion must still read "0.00" for "@n10.2b", so the display caller has to keep zero visible rather than pass the blank through. Alongside this, range bounds on number fields should compare numerically, so that 9 to 10 is accepted and non-numeric text is refused. The Save button also needs to close the window through the normal accept path. The tests should pin down grouping per picture, the fill-zero case, both negative styles, blank-zero staying visible, digit rounding with carry, and the 17-digit and 15.2-digit values coming out exactly.